The JSON listing is not a dependable way to pick entries. Paths come out with backslash separators, so scripts have to rewrite them. A name that is not valid UTF-8 is shown only in a lossy readable form, so a script cannot give it back to extract. An entry literally named like a number collides with choosing entries by number. Every entry should be listable safely and selectable exactly from what the JSON says: forward slashes, the exact name bytes in hex beside the readable form, and a way to name a number-like file by path. The round-trip tests should also exercise the long option spellings.

Today the JSON test walks the listing and replaces every backslash in a path with a slash before comparing it against the sample tree. That tells me the listing emits backslash separators. In its JSON listing, the safety test for odd names only checks that a control-byte name passes through and that an invalid byte turns into U+FFFD. It stops there. Nothing checks that a script can take a path from the listing and hand it back to extract, and for the non-UTF-8 name it plainly cannot, because the replacement character has lost the byte.

I want the listing to carry forward-slash paths so the JSON test can compare `file["path"]` directly. It can then pick out `docs/deep/er/x.bin` without any replacement step. For a name that is not valid UTF-8, I keep the readable form with U+FFFD so JSON stays valid and humans can read it. Beside it goes a hex field holding the exact bytes. I considered escaping the bytes inside the path string itself. That would make every consumer parse a custom escape, and it would make ordinary names ambiguous. A separate field that appears only when needed leaves the common case untouched.

The rewritten listing test builds a tree of three names. `2` looks like an entry number, `red\x1b[31m.txt` holds control bytes, and `sub/\xff.txt` is not UTF-8 and also sits in a folder, which checks the separator and the hex together. For each listed file the test takes the path, or decodes the hex two characters at a time when the hex field is present. It asserts that the result is a key of the tree and appends it to an extract command. Then it checks that extracting into `out` reproduces the tree exactly. That pins down the real promise: what the JSON says is enough to select every entry. It also asserts that the readable form of the odd name is `sub/\xEF\xBF\xBD.txt`.

The name `2` is the edge case. Extract treats a bare number as an entry index, so the test passes `./2`. The extract side probably has to accept a leading `./` as a path and strip it before matching, and I still need to check that it does. I also hold the parsed JSON in a named variable. Looping directly over `parse(...)["files"]` would iterate a member of a temporary that is destroyed before the loop body runs, hence the short comment.

Separately, the round-trip test only used the short flags `-q`, `-o`, `-n` and `-C`. I'm switching its plain and compressed branches to `--quiet`, `--output`, `--name` and `--directory`, and updating the comment to match. Other tests, including the listing test here and the exit-code cases elsewhere, keep using `-q`, `-C` and `-o`, so both spellings stay covered without duplicating cases.

Beyond this file, the listing code needs the slash separators and the conditional hex field. The manual page, which the help now points to for the JSON of list, should probably describe the hex field and the `./` form. The help text changes alongside this, and I'll leave its wording to that work.